Several GUI tests spell out the same simulated demo bus inline, as the same four node argument strings passed to the gateway's start call. The tests are untouchedLiveDemoClosesWithoutAQuestion, another test in this file, and a test in another file. Keeping these copies in step is error-prone. The tests should describe the demo bus in one place so every test exercises the same bus.

Today each test builds the SimGateway argument list by hand. Node 1 is a heartbeat node with heartbeat=1000 wave=10000. Nodes 2 and 3 are drives with vendor 0xc0ffee and the name Sim\sServo\s402. Node 4 is minimal=1. The untouched live-demo test pairs this bus with resources/demo/LiveBus.zorpro. If someone edits one copy and not the others, the tests quietly drift apart, and they may no longer match what the demo project expects.

I'll replace each inline literal with a call to one shared demoBus() helper. It returns exactly the same argument list, byte for byte, including the escaped spaces, so behaviour doesn't change. A helper passed to start() fits better than a SimGateway subclass because start already takes the argument list. The helper has to live somewhere both test files can reach, probably a common test header; where exactly still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the arguments are identical.